The simulated machine carries out a move the moment it is posted, whatever speed is set. Because of that, a client cannot stop a move partway. A priority stop or an abort sent during a long move finds nothing in progress, and a point deleted at the machine during a touch cannot stop the point from being taken. The simulator should take time over a move in proportion to its speed, so a stop or abort leaves the probe short of the target and a delete during a touch takes no point. A move left to run should still arrive where it was sent, and commands posted after it should wait for it.

Today Pump runs every line of the head command through the interpreter and calls FinishHead straight away. The probe's position jumps to the target within the same call. CommandPostPriority sends "%&17=1" to the interpreter, and CommandAbort either ends a wait or sets S0 to stopped. Neither can cut a move short, because the move is already complete. Operate only queues a DeletePoint for later. So a client has nothing to interrupt, and its stop paths go untested against a machine that is actually moving.

The interpreter already computes the move, so I don't want to rewrite it as a stepwise motion engine. Instead it will report a distance for each line: MoveTo adds the path length, or the distance to the contact on a collision. VectorTouch and SearchTouch add the out-and-back travel of the search. Pump sums this on the command and records the probe's start position and the buffer size before the first line runs. If the command moved the probe and the speed is not zero, the host keeps it as a travel with a steady_timer. The head stays outstanding and Pump stops draining the queue while the travel lasts. When the timer fires, the command finishes normally at the target.

A priority stop or an abort of the head during a travel ends it early. The probe is placed proportionally between its start and the target, based on elapsed time, and the command completes as kStopped. A DeletePoint during a travel ends it only if the command has added points since it began. It then completes with CoreData::kPointDeleted, the point is dropped, and the delete is not queued as a pending action. The destructor has to cancel the timer. An abort of a command that isn't the head keeps its old behaviour.

The first two tests run with a speed of 0 so that setup moves happen instantly. Then each of them posts a command at a finite speed and checks that it is outstanding. For both the priority stop and the abort, the probe must end at or above the start and short of the midpoint. A CV touch deleted at the machine must leave the buffer empty and nothing pending. At a high speed, a QP posted after a move must complete only after the move has, and must report the final position.